The in-memory ini file will take any file it is pointed at, however large, and keeps far more of it in memory than it ever uses. Every bare line and every repeated pair of a key is stored, although nothing can read them, and they are still in the file's bytes. A huge or sparse lang.ini should be refused with a clear error that names the file and the bound, and not read into memory. The bound should default to the existing text-file limit (kTextFileLimit) and be settable by a caller. Writing back must honour the same bound.

The constructor now reads the whole file with ReadFileBytes and its default limit of SIZE_MAX, so nothing caps the size. Parse then makes SplitLines build a vector holding a span for every line. For each line inside a section that is not empty, a comment or a header, it pushes a Line entry. A pair takes part in firstPair only if its key is new, but every bare line and every later duplicate pair still gets an entry with its own copied strings. Memory therefore grows with the file and with its junk as well. The header says only the first pair of a key counts. Bare lines have no reader at all, and Text and UpdateFile work from the bytes anyway.

ReadFileBytes already accepts a limit, and it is tempting to pass kTextFileLimit to it. But it reads min(size, limit) bytes, which silently cuts the file short. The ini would then parse a truncated file, and UpdateFile could write a file back with its tail gone. What I need is a refusal based on the size, made before any byte is read. I'll add ReadWholeFile(fileName, mostBytes) next to ReadFileBytes. It will share the fstat and regular-file check, and throw EFOpenError "Cannot open file "%s". It holds more than %zu bytes" when the size exceeds the bound. Otherwise it reads exactly the size it checked, so bytes that a writer appends later never push the count past the bound.

In the ini, the constructor takes mostBytes, which defaults to kTextFileLimit, and stores it in mostBytes_ so that UpdateFile reads the current file under the same bound. The header comments for the constructor and for UpdateFile have to say this. Parse stops building a vector of spans and instead visits each line through ForEachLine. Lines still end at CR LF, CR or LF, and a final line with no line end still counts. Line becomes Pair and holds only the first pair of each key. A new KeepFirstPair helper trims the key and value and adds a pair only when the folded key is new. firstPair becomes pairIndex, and PendingPair points at a Pair. Bare lines produce nothing except one effect: they still move the section's end to just past their line end, so an added pair is written after them as before. Sections named twice still continue the first one, because SectionForWrite is unchanged.

The edge cases are these. A file of exactly the bound is read whole, and one byte more is refused. A name that cannot be followed to a file still gives an unread, never-written ini. Directories, /dev/null and FIFOs must still be refused as "Not a regular file" by both readers. A later duplicate key must not replace the first, and UpdateFile must leave its line in the bytes as it is. I also need to check whether PendingPairs and UpdateFile depended on bare Line entries or isPair. They probably only need pairs now.

The Streams tests should run the non-regular-file cases against ReadWholeFile too. They should pin down the exact-bound read, the refusal at bound plus one with the exact message, and a sparse file of 2^40 bytes refused without being read. For the ini, I want a test that an oversized file raises EFOpenError from the constructor. Another should show that bare lines and repeated keys survive a round trip through UpdateFile, since they now exist only in the bytes.

The comment on ReadWholeFile mentions the string lists and XML as readers that keep a file whole. Those probably still call ReadFileBytes without a bound and deserve a look, but I'll leave them as they are for now.